Several CLI test files each carry their own copy of the same run-the-program-and-capture-output code, and the copies have started to drift apart. The logo tests should run the CLI through one shared helper, so that fixes and changes land in one place.

Right now the logo tests define their own `CliRun` struct. `Logo` builds a command from `QUIBRA_CLI_PROGRAM`, "logo send" and the arguments, adds `2>&1`, and reads the output through `popen` into a 256-byte buffer. It sets the exit code from `WIFEXITED`/`WEXITSTATUS`, or -1 if the process does not exit normally. The unit-command tests carry a near-identical copy. The general CLI tests carry a third copy that differs: it wraps the call in `bash -c` and escapes quotes, backslashes and `$`. I want one definition in a shared test-support header, with `CliRun` and `RunCli` in `quibra::testing`, and all three files using it.

I keep `Logo` as a thin wrapper that prefixes "logo send ". That way the test bodies keep their current call sites and need no edits. The shared helper probably keeps the bash-and-escape behaviour. If so, logo arguments now go through a different quoting path than before, so I need to check any logo test that passes quotes or `$`. The existing exit-code and output assertions should stay as they are and pin this down.